A dimension's bounding box and what actually appears on screen are only ever checked separately. The box math is checked in world units, and the drawing is checked pixel by pixel. Nothing checks that the box contains every pixel the dimension draws. If the box falls short, for example when the measured ends lie below the dimension line or when the arrows are turned outwards by a short run-on, redraws and extents can clip part of the dimension. I want a guarantee that every drawn pixel lies inside the box in all of these cases.

The pixel fixture already draws dimensions onto a memory canvas and reads pixels back with `Black`. `FarEndsAtHighZoomKeepTheDirection` uses it this way. Separately, `BoxHoldsLinesExtensionLinesAndPhantomWings` checks the box from `dimension::ExtendByGeometry` in world coordinates. Neither test ties the two together. A box that is right in world terms can still miss arrowheads or extension-line stubs once they are rasterised, and the likely weak spots are where the measured ends lie and whether the arrows sit inside or are turned outwards. I want one test that compares the two directly in pixels, rather than more world-coordinate expectations that only restate what I think the geometry is.

For each configuration I clear the canvas with `PatBlt` `WHITENESS` and draw the dimension. I then build a `BoundingBox` that starts inverted at `DBL_MAX`, so only `ExtendByGeometry` grows it. I map its min and max corners through `view_.WorldToScreen`. Screen y runs opposite to world y, so I take the `std::min` and `std::max` of the mapped corners, which needs `<algorithm>`. I scan every pixel and require each black one to lie within the box, widened by one pixel to allow for rounding between world and device coordinates. The failure message names the side, the run-on, the pixel and the box, so a miss is easy to read.

The cases are the measured ends at y 10 and at y -10 with the reference point at (30, 30), so both ends fall below the dimension line, at two distances from it. The run-on in `extension1` and `extension2` is 0 or 1, both shorter than the mark size of 5, which covers arrows inside and arrows turned outwards. A scan that finds no pixels would pass vacuously, so I also require more than 40 drawn pixels. If a case fails, `ExtendByGeometry` probably needs to account for that arrow or extension-line geometry, and that still needs a look.